The time base and trigger settings tests are longer and noisier than they need to be. Each fixture alias is declared as an empty subclass of InstrumentSettingsTest. Many tests spell out three nearly identical Exec calls or EXPECT_TRUE lines one after another. Partway through, the file also closes and reopens the same two namespaces for no reason. I want the file tightened so the setup reads as one step and the assertions stand out, without changing what any test checks or how any fixture behaves. A failing per-path check should still say which path failed.

Right now TimeBaseSettingsTest and TriggerSettingsTest are each declared as `class X : public InstrumentSettingsTest {}`. They add nothing: no members, no overrides. They only exist so TEST_F can print a distinct fixture name. A type alias does the same job. It gives gtest its own test-suite name and avoids a new class that readers might expect to hold something. So I turn both into alias declarations. PatternLockTest and RegistrationAloneTest probably carry real content, so I leave them alone.

The larger noise comes from the setup sequences. DelayLimitsFollowScalesAAndB, ScalesAreSentOnceAndTheDelayOnlyInModeB, BitUnitsConvertWithTheChosenRate, LevelShowsTheAttenuatedVoltage, EyeLineScanSweepsTheStartBits and DelaysKeptOverAnUndoUnlessItSetThem each issue three Exec calls back to back, and none of those calls' return values is used. I fold each triple into a range-for over a braced list of `const char*`, so the arrange step is one line. Order matters in these sequences. For example, MODE B has to come before the DELAY command in ScalesAreSentOnce..., and the BITSCALEB/MODE/DELAY order in the bit-units test decides how the delay is read. An initializer_list keeps that order, so behaviour does not change. The duplicated "TB:SCALEA 1U" in ScalesAreSentOnce... is deliberate, since it proves the scale is sent only once. It stays in the list twice.

Some of those calls carried trailing comments that would no longer sit beside their command. In the bit-units test, the comments say B is 20 ns and that the delay is typed in bits as three divisions of A. In the trigger level test, the comment says the level is typed in probed volts. I move each of these into a comment above the loop so the explanation survives. The "20N" comment in DelayLimitsFollowScalesAAndB belongs to a single Exec that I am not folding, so it stays where it is.

For the three disabled checks in MainControlFollowsTheModeAndTheUnit, I use the same loop over paths. If I did only that, a failure would lose which path broke, because the line number would be the same for all three. Streaming `<< path` into EXPECT_TRUE puts the path back in the failure message. Using EXPECT rather than ASSERT keeps all three checked even if one fails.

The namespace break before DumpedPaths closes norv::test and its anonymous namespace, then immediately reopens both. Nothing sits between the close and the reopen, so merging them changes no linkage. Everything stays in one anonymous namespace inside norv::test. DelaysKeptOverAnUndoUnlessItSetThem already uses TimeBaseSettingsTest after that point, and it still resolves the same way. The closing braces at the end of the file stay as they are.

No new test is needed, since every test keeps the same commands in the same order and the same expectations. The check is that the file compiles, the same test names are still registered, and all of them pass as before. The one easy mistake is reordering or dropping an element while folding a sequence, so I compare each list against the original calls.